The file I/O tests do not build or pass on Windows. The fsync interposition and the globals it records into exist only outside Windows, so the CreateWholeFile case refers to names that are undefined there. That case also expects the file's modification time to come back exactly as set, which fails where sub-second times are not kept. The suite should build and run on Windows, checking sync order only where it can.

Today the test file defines `g_watched_file`, `g_syncs` and the interposed `fsync` (found through `dlsym(RTLD_NEXT, ...)`) only under `!defined(_WIN32)`. The CreateWholeFile case sets and clears `g_watched_file` and reads `g_syncs` unconditionally, so on Windows it does not compile. Windows gives a test no way to interpose a system call. So the fix is not to fake syncs there. In the Windows branch I define the same two globals in an anonymous namespace, where nothing ever fills them, and I guard only the two assertions that look at `g_syncs` with `!defined(_WIN32)`. The content, timestamp and entry-count checks still run everywhere. Leaving the globals defined, rather than wrapping every use, keeps the test body readable. The Windows include branch also gains `<process.h>`, probably for process-id helpers used elsewhere in this file; that still needs a look.

The second problem is the timestamp. The test takes `now() + 100h` and expects `last_write_time` to return it exactly. Windows' C library sets only whole seconds, so the fractional part is lost. I floor `when` to seconds, which matches `next_modification_time` in the backups code, which now floors the same way. The test should still pin down that the whole content appears under the name, that the chosen time comes back exactly, and that the folder holds one entry.